When the signed-in account changes, documents that are already open are left out of the new account's day table until they are reported again. They should appear in that account's table at once, at their count at the moment of the switch, showing no change, so that the new account gets credit only for later edits.

Today `startDayTable` saves the local file data, calls `readDayTable`, and then feeds every entry of `m_tickCount.now` through `reportDayCount` before setting `m_resultBooked`. `readDayTable` only loads the file data for the date, clears `m_dayReported` and books the result. Its comment says another account's table starts with the documents reported from now on. So on an account switch, which probably goes through `readDayTable` alone, a document open at that moment is missing from the new account's table. The existing bob test even asserts that bob's day objects do not contain the open document.

I will move the reporting loop into `readDayTable`, after `m_dayReported` is cleared and before `m_resultBooked = dayResult()`. Both paths then seed open documents at their current count. `startDayTable` keeps its behaviour, because it still calls `readDayTable`, and its own trailing loop and booking become redundant. I still need to check that `reportDayCount` records a newly reported document with its initial count equal to its current count, so that it adds no words. The test should check that each of bob's day tables still shows zero words and that every row has equal "now" and "initi". It should also check that switching back to ann still gives ann her previous total plus 12.